The struct holding a parametric or polar curve's kind, function texts and range is called PlaneCurveSpec. The name says little, and it reads oddly beside the curve's functions in AnalysedCurve::Plane and at every call site. Rename it to PlaneCurveShape, and have its users call it a shape, without changing behaviour.

Today PlaneCurveSpec carries the kind, the first and second function texts and the ParameterRange, with a defaulted equality. It is used by planeFunctions, by EntryCurve's optional plane, by AnalysedCurve's plane() accessor and its Plane member, by the value table, by paintPlaneCurve and samplePlaneCurve, and in readCurve and the tests. "Spec" is vague next to the functions that live beside it in Plane. I will rename the type to PlaneCurveShape. I will also rename the local and member names that follow it, such as spec to shape in readCurve, the tests, and Plane's field. plane() then returns &plane_->shape.

This is a pure rename. I am not adding an alias for the old name, because every user gets updated together and an alias would only keep the vague name alive. Nothing changes at run time. The defaulted operator== now takes the new type. A few declarations need rewrapping where the longer name pushes past the line width. I should grep for any remaining PlaneCurveSpec or spec uses. The existing tests should compile and pass unchanged apart from the names.